The disk-full tests for the register dump still rely on a process-wide table cache. They build a Query with no owner, call the global CloseCachedTables to flush what the query wrote, and pass no database to DumpTable. Every test in the process therefore shares one hidden set of open tables. Each test fixture should own its database over the host file system, and flushing and dumping should go through that database explicitly. The point is that nothing open in one test can leak into another, and that these tests compile against the database-scoped query and dump interfaces the rest of the code is moving to.

This fixture builds its sample table in MakeTable. It creates a default-constructed Query, runs the create statement and a run of inserts against the lists directory, and then calls CloseCachedTables before reading the file's bytes back. That call is what forces the written records onto disk. The two disk-full tests then call DumpTable with just the table name, the directory, the output path, the word "dos" and the amount flag. The query, the flush and the dump all go through hidden global state, which includes "dbase/engine.h". The sibling tests, the combined-table test, the dump test and the fuzzer, are all being moved to a Database object that is built over HostFileSystem(). Query takes that object in its constructor, DumpTable takes it as its first argument, and tables are closed with db_.CloseTables(). This file has to follow the same pattern or it stops matching those signatures.

I'll give DiskFullTest a member db_ built from HostFileSystem() and pass it to Query q(db_). The flush in MakeTable becomes db_.CloseTables(), and both DumpTable calls take db_ first. The engine.h include goes, and platform/file_system.h comes in for HostFileSystem. The fake file system would be another option, but these tests fill a real mount and need the host. One database per fixture also matches the dump-test fixture. A single static one like the fuzzer's would bring back the sharing I'm removing.

Order matters in MakeTable. The close has to come before ReadBytes, or the copied bytes can miss records still sitting in the database's open tables. db_ is declared after work_, so it is destroyed before the temporary directory is removed. The assertions stay the same: a dump that does not fit leaves the earlier dump, an InOutError names the file and the reason, and a register or control file that does not fit leaves the earlier files. What these tests still pin down is that behaviour, now run through an explicitly owned database.